Two behaviours in the location code are wrong. Biting a creature does not count as attacking it, so the victim's group never raises its alarm and the pack ignores the hero. Opening a closed tower door (appearance 103) jumps to 104 instead of following the rule every other door follows, adding 2. Both should behave consistently with the rest of the game.

Today UseDoor special-cases the tower door: when it is unlocked and opened, appearance kTowerDoorClosed becomes kTowerDoorOpen, and every other door gets appearance + 2. That breaks the uniform rule, because only closing needs to know the 104/103 pair. So I drop the ternary and always add 2, which opens the tower door to 105. The close-door tests need cases for 105 dropping to 103 and 106 dropping to 104, and the opening test now expects 105. I am leaving the closing logic alone, and I still need to check that it maps 105 back to 103.

In BiteVictim the bite goes through CMonster::Attack, but no alarm is raised afterwards. A bite is an attack, so I raise alarms for each of the victim's groups with CGroupMember::kHeroId. This happens whether the bite hits or misses, so it comes before the early return on !collectBlood || !hit. I copy victim->groups before Attack because the victim may die and its groups may change. The early return for a missing vial sits above this point, so no bite means no alarm. A test should cover a hit, a miss and a missing vial. It should check that both pack members turn hostile to the hero, that the other one becomes alerted, and that the alarm counter resets.